The folder list only understands paths the way the host platform does, so Windows drive letters and network shares ("\\server\share") cannot be handled or tested elsewhere. The list should be built from a path and a chosen separator, with consistent roots, "." and ".." handling, and no doubled or trailing separators.

Today folderListEntries takes a std::filesystem::path, runs lexically_normal, starts from root_path and appends each part of relative_path. All of that follows host rules. On a POSIX host "C:\dir" has no root and "\\server\share\dir" is one odd name, so the Windows behaviour can't be pinned down by tests there. Rather than keep leaning on std::filesystem, I want two string helpers in the paths header that take the separator as a parameter defaulting to kPathSeparator. pathRoot returns a drive, a share or the bare separator, always ending in the separator, and is empty for a relative path. folderSteps returns every full path from the root down to the folder.

The edge cases are: with a backslash separator "/" also separates, a ".." must never climb above the root, "." is dropped, and doubled or trailing separators are collapsed. folderListEntries then takes a string plus the separator and builds each entry's name from the previous step. Because the root already ends in the separator, the first name after the root has no extra separator to skip. Child paths come from joinAndClean. Its callers probably still pass filesystem paths and need a look. Tests should cover each root kind, "..", ".", doubled separators, and the names and depths the list produces.